The database sync has to stay correct when it runs beside another sync (a second host, or a copy of the state made for a migration) and beside the web service's own writes. Today a sync can lower a CA's serial counter that another writer has already raised, which risks reissuing serials. It can also record the same revocation twice, with repeated audit rows. Certificates are also written one statement at a time, which is slow for large states. Each sync should only raise counters, record a revocation only once, and write a batch in one round trip. Its summary should also report how many revocations it recorded.

At the moment `set_serial_counter` runs a plain `UPDATE ca_state SET serial_counter = $2`, so whatever the caller passes wins. The sync decides from a snapshot of the shell state taken when it starts. If the web service or another sync has issued from the database's counter since then, this write drags the counter back. Later issuance could then repeat a serial. I want the write to be `GREATEST(serial_counter, $2)`, and I'm renaming it `raise_serial_counter` so callers can see it never lowers. Reading the counter first and writing after would leave a gap between the two steps. Doing the comparison in the single UPDATE leaves none. An unknown CA still matches no row, which is not an error.

`revoke_certificate` looks up the certificate's issuer and then marks `revoked = true` regardless of its current value. It inserts a `revocations` row, adds a `revocation_events` row when the issuer is known, commits, and writes the audit entry. Two syncs that both saw the certificate as unrevoked would each go through all of that. For the sync I'm adding `record_revocation`. Its UPDATE carries `issuer_id = $2 AND revoked = false`, so concurrent writers queue on the row lock, and the second one finds the row already revoked. When the UPDATE marks zero rows, the function returns an empty optional and writes nothing else: no revocation row, no event, no audit. That lets the sync count only the revocations it actually recorded.

The row inserts move into a helper in an anonymous namespace that takes the open `Transaction`, and the audit move into `audit_revocation`. That way both entry points share one body and the interactive path keeps its current behaviour. The audit details now get the reason text straight from the revocation, with no local variable. One point I keep as it is: when there is no `revoked_at`, the row takes the table's default and the event uses `COALESCE($6, NOW())`.

For certificates I'm adding `create_certificates`, which takes a span and returns one flag per input saying whether that row was inserted. Inserting each row separately costs a round trip per certificate. It also has a worse problem: in Postgres a unique violation aborts the surrounding transaction, so a single duplicate would spoil the whole batch. Instead I send one array per column. The server unnests them `WITH ORDINALITY`, inserts with `ON CONFLICT DO NOTHING RETURNING serial`, and writes the audit rows in a data-modifying CTE in the same statement. The audit rows are only for serials that actually went in, and they carry the same detail keys as `create_certificate` (subject_cn, issuer_id, profile). The returned ordinals set the flags. An empty span returns at once. If an ordinal comes back outside 1..size, I report a decode error instead of indexing out of bounds.

The sync itself still needs changes to use all of this. It should raise each CA's counter whether it inserted the CA or found it already there. It has to refuse a counter that doesn't fit in a signed BIGINT rather than cut it down. It should call the batch insert and `record_revocation`, and print a "Revocations: N recorded" line. Call sites of the old `set_serial_counter` name need updating too.

The tests should pin several things down. Raising "b" to 3 after 7 must leave it at 7, and raising an unknown CA must succeed. A batch holding a serial that is already taken must return `{true, false, true}` and write audit rows only for the two inserted certificates, with the stored columns round-tripping. A second call to `record_revocation` for an already-revoked certificate should return nothing and add no rows. The sync output should show each revocation line after its certificate and include the revocation count in the summary.